When a job plugin runs under the host's work center, the messages it looks up through GetMessage are handed straight back to the plugin and leave no trace. That includes messages the plugin shows and ones it only logs. A driver running a job therefore cannot report which messages came up or in what order. The work center object should let the caller read back, after the run, every message looked up, in order, giving each one's kind, number and text.

Right now NewWorkCenter builds a TAutoObject whose GetMessage method is a one-line lambda. It captures the shared TSuiteDatabase, calls db->Message with the two arguments converted by VarToStr, and returns the text. Nothing is kept, so a caller that drives a job, such as the command-line runner that will print a "message" line for each entry, has nothing to read once the form closes. I want to keep a log next to the database and the input-day picker, and I'll do it the same way: a shared_ptr to a std::vector<Variant>, captured by the lambdas. That keeps it alive for as long as the service object is alive and shares it between the method and a new read-only MessageLog property. I'm logging inside GetMessage itself because that is the only point every lookup goes through, whether the plugin shows the text or only logs it. Each entry is "kind;number text", so one line carries everything.

The property returns an empty Variant when nothing has been logged and a VarArrayOf the entries otherwise. That way a reader can test VarIsArray and skip the empty case. I return the text after moving it, since the copy already went into the entry. A test should run a job that calls GetMessage more than once and check that MessageLog lists each call in order in that form. It should also check that the property is not an array when no message was asked for.